Several early-exit helpers in the calculation driver only read the case, yet they bind `lauf.fall` as a mutable reference. These are the functions that reject restorations, report marked positions, report missing rule-base files and report a discarded therapy. A reader cannot tell from their signatures or bodies that they leave the case untouched, and the compiler does not hold them to it. I want these helpers to take the case as read-only, so that any accidental write is caught at compile time. Their behaviour and messages must stay exactly as they are.

In `WiederherstellungAbweisen`, `MarkierungenMelden`, `FehlendeBasisdateienMelden` and `VerworfeneTherapieMelden`, the first line binds `Tfallrechnung& fall = lauf.fall`. After that the bodies read `fall.parameter.basis`, `fall.festzuschuesse`, `fall.befund`, `fall.therapie`, `fall.regelplan`, `fall.rili.oxymoron`, `fall.positionen`, `fall.positionenGozGa`, `fall.basisname` and `fall.hinweise`. The writes that happen go to `lauf.motor`, for example setting `markierung` and `therapieplan`, or through `Tmotor& motor`. They also go to `ergebnis`. The case itself looks like pure input here.

My fix is to make the local alias `const Tfallrechnung&`. The obvious alternative would be to split `Rechenlauf` or change the parameters, but these functions mutate `lauf.motor` and sometimes call members of `lauf` like `therapieOhneS.Reihe`. So `lauf` has to stay a mutable reference, and only the view of the case becomes const. Other helpers nearby, such as `FallzustandFuellen` and `ReparaturenPlanen`, really do modify the case and keep their mutable reference.

The risk is in what the case gets passed to. `FruehesEnde(fall, lauf.motor, ...)`, `IstWiederherstellung`, `ImplantatStellenMarkieren`, `HinweistexteFuellen(fall.hinweise, motor)`, `IstOrvanBasis`, `HatProthesenwiederherstellungszuschuss` and `HtmlMaskieren` must all accept const arguments. I need to check their declarations. If one of them takes a non-const reference, that is either a signature to fix or a sign that the function does mutate the case, in which case the alias must stay mutable. The compiler will tell me. Beyond that, the rest of the body of `VerworfeneTherapieMelden` probably needs a look too.

No behaviour changes, so no new test logic is needed. The existing tests should pin down that the early-exit paths produce the same messages as before. That covers the restoration rejection, the "Dateien nicht gefunden!" message for a basis name ending in ".", the marked-position report, and the discarded-therapy hints under the association basis.